The xBase library's numeric text handling depends on the process locale. When a host program runs under a locale whose decimal separator is a comma, numbers are read and written wrongly. Numeric field values and literals in key expressions like "1.5" are cut short at the point. STR() output and numeric field text get a comma. Index keys built from text no longer match. DBF files always use a dot, whatever the user's locale. Numeric parsing and formatting across key expressions, table fields, the tool and CDX checks must give the same results in every locale.

Today the key expression code turns text into doubles with std::strtod in three places. parseNumberBytes copies field bytes into a buffer and NUL-terminates it. The Parser copies the rest of the expression into a std::string so strtod has a terminator, then advances pos by how far strtod got. keyFromText for Numeric keys trims the text and rejects it if strtod did not reach the end. On output, Str::text tries decimals from the requested count down to zero. It rounds half away from zero, prints with snprintf "%.*f" and keeps the first result that fits in width. If none fits, it fills with asterisks. strtod and printf both follow LC_NUMERIC, and that is the whole problem. Under a comma locale, "1.5" parses as 1 and formats as "1,5".

I will route all of these through one locale-independent helper. num::parsePrefix takes a string_view and returns how many characters it used, num::parseAll requires the whole text, and num::fixed gives fixed-point text. Calling setlocale or uselocale around each call would be tempting, but it is process-wide or thread-fiddly, and a library must not change the host's locale. A shared helper also lets the table code, the dbftool conversion and the CDX check display all agree. A side benefit is that the Parser no longer has to copy the remaining input just to get a terminator.

Str::text keeps its structure: the same rounding and the same "fits if length <= width" test. It now writes the padded result directly and returns, and only falls through to the asterisk fill when no decimal count fits. An empty result from num::fixed takes the place of a negative snprintf return. How num::fixed treats infinities and NaN still needs a look, because that decides whether such values show as asterisks. The parse paths keep their meaning. A literal that consumes nothing is still a parse error, keyFromText still rejects trailing junk, and an empty buffer still gives 0.

Tests should set a comma-decimal locale before running these checks. A literal like 1.5 in an expression must evaluate to 1.5. STR of a value with decimals must contain a dot and right-align to the width. A value too wide at every decimal count must give all asterisks. Numeric keyFromText must accept "3.25" and reject "3.25x". Field bytes with a fractional part must read back exactly.